When a write such as liking an article or unsubscribing gets no answer from the service, the app reports a plain failure. In the like case that is "网络连接失败，请检查网络", and in the unsubscribe case no text at all. That is misleading, because the service may have taken the write. The user should be told that the outcome is unknown, not that it failed. The tests should expect that wording.

Today the tests pin the old behaviour. An unanswered article.like ends as ApiOutcome::HttpFailure with the generic network-failure message. An unsettled unsubscribe ends as HttpFailure with an empty info(). Both are wrong for writes whose fate is unknown, since the request went out once and may have been applied. The kind can stay HttpFailure, because the call did fail from the client's view. Only the text the user sees should change, to say the result is uncertain rather than failed.

I will not hard-code a Chinese string in each test. I want a single source of that text per write rel, so the tests compare against BXUnknownWrites::outcomeText(rel). I pass "article.like" in one case and unsubscribe->rel() in the other, which keeps the tests tied to the rel rather than the exact wording. That needs the BXOutcomeText header, and the request code probably also needs to set info() from it when a write ends unknown, which I still have to check. The tests should keep checking one call, one server hit, the observed id, and that the settled branch still gives Success.